When text is rewrapped under a size limit, the result is sometimes rejected even though it fits. The byte budget counts each paragraph's own line end, which is never written out, and it ignores what the output builder adds between pieces. Output that lands exactly at the limit can come back as "does not fit". Going the other way, wrapping can keep running after the real output has already passed the limit. A result that fits should be returned, and wrapping should stop as soon as it cannot fit.

Right now `rewrapInto` takes a plain `sizeLimit` and keeps a private counter `left`. It wraps each paragraph with `wrapParagraph`, rejects the paragraph when `wrapped.size() > left`, and then subtracts `wrapped.size()`. But `wrapped` still has its line terminator, and `droppingLineTerminator` strips that before anything reaches `emit`. So every paragraph is charged for bytes that never appear in the output. A final paragraph that fits exactly is still refused. The counter also knows nothing about what the `emit` lambda in `rewrapTextWithin` appends beyond `piece`. Only the closing `out.size() > sizeLimit` check catches that.

I could try to work the separator cost into `rewrapInto`. It cannot know what an arbitrary `emit` writes, though. Only the caller can say how much room is really left, so I will have `rewrapInto` ask a callable for the remaining room before each paragraph. It defaults to an unbounded one, so callers that pass no limit behave as before. In `rewrapTextWithin` the callable is `sizeLimit` minus `out.size()`, clamped to zero once `out` reaches or passes the limit. The check then compares the emitted view, without its terminator, against that room. `wrapParagraph` gets room plus 2, since the terminator is at most CR LF and should not make it stop early. That addition must saturate at `SIZE_MAX`, because the unbounded room is `SIZE_MAX`. The final `out.size() > sizeLimit` check stays. Whatever `emit` adds in front of a paragraph's first piece is probably not covered by the per-paragraph comparison. The header comment of `wrapParagraph` should say it stops only once it is sure to pass the limit.

Tests should pin down several cases. Output exactly `sizeLimit` bytes long is returned, not `std::nullopt`, and output one byte over is rejected. Multi-paragraph input with LF and CRLF endings needs coverage. A case where the separators push `out` past the limit should stop wrapping early.